A student's grade sheet shows no teachers' council resolution until certificate data exists for that student. It should get the usual generated resolution, with blanks where values are missing. When the student's sex is unknown, the word should read "promowany(a)", not "promowany/a".

In GradeSheetValues the generated resolution is built only when `data` is non-null. So a student who has an assessment but no certificate data yet gets an empty or stored resolution instead of the sentence built from ResolutionStart, the date, the year and the class. A student with no certificate data should read the same as one whose values are all empty, and the a() and b() lookups probably already return empty text in that case. So I will gate on `assessment` instead, and leave the rest of the condition as it is: an empty stored resolution, or an automatic date with a resolution that IsGeneratedResolution recognises.

While I am here, I will change the ending for an unknown sex from "y/a" to "y(a)". A test should check that a student with an assessment but no certificate data gets the generated sentence with empty fields. It should also check the "promowany(a)" wording for an unknown sex.